When `--out` is given without an extension, the tool writes the package to that bare path. It should add ".csv", so users get a properly named package. The tests that catch a path colliding with the picture folder must still pass under that rule.

The path-collision suite has a case, PictureFolderIsThePackage, that passes `--out` as "v1.0/items" with no failed list and expects an error. That error probably comes from the picture folder being derived from the output's name, so a bare "items" output lands on the same path as its own picture folder. Once an extension-less `--out` gets ".csv" appended, the package becomes "v1.0/items.csv". Its picture folder stays at "v1.0/items", and this case no longer collides at all. Keeping it as written would pin the old behaviour.

The collision check itself is still worth covering. After the change, the only thing that can occupy the picture folder's path is another output file. So I keep `--out` as "v1.0/items" and also point the failed list at "v1.0/items". I rename the case FailedIsThePictureFolder and still expect an error. A short comment explains why the package can no longer be the culprit. A separate test should probably pin down that ".csv" is appended, and that an `--out` which already has an extension is left alone. Those belong with the output-naming tests, and I still need to check whether they exist.